The ping tab on the TCP/IP page shows reply results only as a table, so the user cannot see how latency changes over a run. The traffic, multi-stream, BERT and jitter pages are getting live charts, and ping should have one too. It should plot latency against the reply's sequence number. A timed-out reply should show as a gap in the line, not as zero. If the device starts a new run from another place, the chart should start over rather than mix the two runs. Titles and axis names must follow language changes.

Today the TCP/IP form builds its UI, wires the tab switch and binds the start, stop, apply and reset buttons. It does not build any chart. The other forms now call addLiveCharts on their page layout, keep a pointer to the line or bar set they get back, set its texts from a nameCharts helper, and feed points from a sample override. Ping differs from them in two ways. It lives on one tab, so the charts go into the ping tab's layout under the PingTab id, and sample does nothing for other tabs. Its natural x axis is the reply sequence, not time, so I use the sequence numbers directly instead of sampleTime.

The ping result block holds a small ring of rows, F::Rows of them, each with a sequence number, a status and a latency. A poll can return rows in any order and rows seen before. I gather them into a QMap keyed by sequence. That sorts them and drops duplicates. I skip rows with sequence 0 or status Request, since those have no answer yet. An Ok row stores its latency and any other status stores NaN, so the chart breaks the line there. Then I look at the store's lastTime. If every sequence in this poll is below it, a new run started that I did not begin, so I call start(proc) to clear the store. After that I record only the sequences above the store's last time, so repeated polls do not add the same point twice.

Because retranslateUi can run before the charts exist, nameCharts returns early while m_latency is null, as the other forms do. retranslateForm calls it again after restoring the tab index. The CSV keys are reply and latency_ms.

A test should check these cases. A poll with out-of-order rows records points in ascending sequence. A second identical poll adds nothing. A timeout row produces NaN. A Request or zero-sequence row is ignored. A poll whose top sequence is below the last recorded one restarts the store. A poll on a non-ping tab changes nothing.